Saving a window's placement writes each key with its own call, so the settings file is loaded and rewritten once per key, about ten times for one save. A failure partway leaves the section half updated, with the new version next to old positions. One save should rewrite the file once and store all of its keys or none, in the same layout the separate writes produced.

Right now IniFile::writeString loads the file, splits it into lines, and uses findKey to place a single key. It replaces the key where it exists, inserts it after the last content line of the section, or appends the section header and the key. Then it writes the file back. saveWindowPlacement calls writeInteger, writeString and writeBool one after another, so each key costs a full load and rewrite, and an error in the middle leaves a mix of old and new values. I plan to add a writeStrings that takes the section and an ordered list of key/value pairs. It runs the same placement logic for every pair against the line vector it keeps in memory, then writes once. writeString then just calls it with one pair. I pass the values as strings instead of a variant type because the placement code can format them itself.

The lines are string_views. Each new line needs to live somewhere that never moves, and a deque gives that. The header line is built once and shared. Each pair looks the section up again, so after the first pair appends a missing section, later keys land inside it. The test needs to check several things. An empty file should get one header and keys in order. A key differing only in case, like "b" against "B", should be handled the way findKey matches it, so it keeps its position. Keys should go before the blank line that ends a section. A repeated key should leave its last value. A multi-line value should be cut to its first line.